The code no longer matches the project's formatter output. The loader construction in AddressTabController::rebuild and several declarations in the cache helper header are wrapped differently from what the formatter produces. The files should be brought in line so that format checks pass and future diffs stay free of whitespace noise.

In rebuild(), each level that has its parent chosen gets a new UnitListLoader. The loader wraps a lambda that captures client, cache, the level and parentId and calls listUnitsOrCached. Its layout breaks the lambda argument in a way the formatter rewrites. The header declaring listUnitsOrCached, queryParcelOrCached and cachedUnitList has the same problem: those signatures are split earlier than the column limit now requires. I am probably running the formatter under its current configuration, which seems to allow longer lines before wrapping, rather than fixing each spot by hand. That way the result is exactly what the check expects.

This is a layout-only change. Captures, arguments, the parent `this` and the early break when the previous level is unset all stay the same, and so do the header signatures. No behaviour changes, so no new test is needed. The existing build and a format check on these files should confirm it, and other files may also need the same pass.